The value-to-step table in the TempoPanel test TheNumberSelectsTheNameOfItsStep is packed onto one wrapped line, which does not match how the formatter lays out braced initializer lists. It should follow the project's formatting so format checks pass and the pairs are easier to scan. Test behaviour must stay the same.

The test loops over a std::vector of std::pair<int, int> that maps a spinner value to the expected combo index: 50, 54 and 62 map to 0, 63 to 1, 100 to 3, 137 to 5, and 138, 145 and 150 to 6. For each pair it sets panel.number() and then checks names()->currentIndex() and log.picked.back(). Right now the whole initializer sits on one continuation line under the for statement. That layout is probably not what the project's clang-format settings produce, so a format check would flag it.

I will change only the whitespace, putting one pair per line and aligning each under the opening brace the way the formatter does. I could rewrite the test instead, for example with a named table or a parameterized test, but that changes structure for no gain. The same nine pairs must stay in the same order and the loop body must stay exactly as it is. No new test is needed, because the existing assertions already pin the behaviour down.